The test helper that subscribes one test account to another's presence returns success too early. The server may answer the request with an unavailable presence before the watched account accepts. The helper should report success only once the watcher sees the watched account available, so tests that depend on it are not flaky.

Right now `subscribe` records the watcher's presence signals and loops until a 5000 ms `QDeadlineTimer` expires, waiting 100 ms at a time. It returns true as soon as any recorded presence has a bare `from` equal to the watched account's bare JID. The server can send an unavailable presence for the contact in reply to the subscription request, before the acceptance arrives. That presence matches, so the helper returns while the watched account still looks offline, and later assertions see the wrong state.

I am tightening the predicate so it also requires `availability()` to differ from 1, the value this check treats as unavailable. Any other presence from the watched JID still counts. An early unavailable presence is now skipped, and the loop keeps waiting until a later available one arrives or the deadline passes, which returns false. I am also updating the doc comment. A test should pin down that once `subscribe` returns true, the watcher sees the watched account as available and not offline.